The tray menu lists "Open Quenlo" with Ctrl+O and "Quit" with Ctrl+Q beside them. While the menu is open, pressing those keys does nothing, which contradicts what the menu itself advertises. Keyboard users should be able to press the shown shortcut, or a single letter (O or Q), to pick the entry, and the menu should close when they do. The shortcuts shown and the labels drawn should stay as they are.

Today setupMenu() builds a plain QMenu and gives each action a shortcut. Qt only matches an action's shortcut against the window its widgets belong to. A tray menu belongs to no such window, so Ctrl+O and Ctrl+Q never reach the actions. The menu draws the keys but never responds to them. Nothing in the labels gives a mnemonic either, so a bare letter does nothing.

I'll give the menu its own small QMenu subclass whose keyPressEvent builds a QKeySequence from the event's key combination. It walks the menu's actions and, on an exact match with an enabled action's shortcut, accepts the event, closes the menu and triggers the action. Anything else falls through to QMenu::keyPressEvent. For single letters I'll mark "&Open Quenlo" and "&Quit" so QMenu's own mnemonic handling covers them, and the drawn text stays "Open Quenlo" and "Quit". A global QShortcut would be the wrong tool, because these keys should act only while the menu is open. Disabled actions and actions without a shortcut must be skipped. I close the menu before triggering so quitting or showing the window doesn't happen with the popup still up.

Text comparisons elsewhere have to change. action->text() now includes the "&", so helpers that find entries by title should compare iconText() instead, and the entries test should expect "&Open Quenlo" and "&Quit". The test should pop the menu up, then press Ctrl+O and plain O in turn. After each key the recorder window should become visible and the menu should close. Quit's keys end the process, so they are better checked against the real tray.